The conversion benchmark can only time conversions of a download it builds in memory itself. It cannot show how much memory a real conversion takes at its peak, because its own process also holds the generated text and the results of the timing runs. I want to save the synthetic Tiingo download to a file with `--write-download FILE`, then convert that file in a fresh process with `--convert-file FILE`, reading it the way the program does. That run should report sizes, times and a fingerprint of the result. This lets me measure peak memory with an outside tool and confirm that the output stays the same while the converters are reworked to use less memory.

Today `main` treats any first argument as the number of codes: it passes `argv[1]` through `atoi` and clamps the result to at least 1. It then generates `TiingoDownload()` and times the conversions in the same process. A flag such as `--convert-file` would be silently read as a code count. So I take the first argument as a count only when it does not start with '-', and otherwise compare it against the two option names. I handle both options after `AppState` is set up (ascending dates, delimiter, date formats), so the file conversion runs with the same settings as the timed runs.

Peak memory has to be measured in a process that does nothing else. That is why the file is written in one invocation and converted in another, under `/usr/bin/time -v`. The converter reads the file the way the program does: `readAll` into a `QByteArray`, then `QString::fromUtf8`. The raw bytes sit in an inner scope so they are freed before `ConvertToStandardFormat` starts. That matters because the converters are about to take the text by move into `BlockAssembler` and write their output over the text they have already read. Holding the byte array during the conversion would hide that saving. Both modes return 1 on failure: when the file does not open, and when writing yields no bytes.

To pin down that the in-place assembler still produces identical output, I print a SHA-1 of the converted text, hashed over its UTF-16 storage (`size() * 2` bytes), next to the download's byte count, the text's length and the read and convert times. I probably also need to check that `ConvertToStandardFormat` really leaves the result in the `text` it was given, now that the converters move from that reference. Otherwise the hash would cover an emptied string. The useful test is to run the same file through the converter before and after the assembler change: the hashes must match, and only the peak resident size should drop.